The orange that marks a new name which will replace an existing file in the file list is fixed at one shade. On a dark palette it can be too faint to read against the list's background. It should stay legible in both light and dark themes, at 4.5:1 contrast where possible, as the form's warning red and green Start button already are.

Right now FileListModel::data returns a QBrush of QColor(176, 96, 0) for Qt::ForegroundRole whatever the palette is. That dark orange works on a light base but sinks into a dark one. Meanwhile FrmRekoda::applyColours picks its warning red and Start button style inline from IsDarkPalette, so the palette-aware colour choices sit in the form where the model cannot reach them. I want the orange chosen from the palette's Base colour. It should use the dark shade when that clears 4.5 on ContrastRatio, otherwise a lighter one, (255, 170, 70). If neither clears it, it falls back to the original shade. Testing real contrast against Base is a better fit than the simple lightness split, because a list's base can differ from the window colour.

I'm moving the red and the Start stylesheet into the shared controls code next to SetFolderBoxColours too. That way all the theme colours live together and applyColours just calls them. The model has no widget, so it will read QApplication::palette(), and that means it needs to include the controls header. The stylesheet text must stay exactly as it is now. Tests should check that the orange is the dark one on white and the light one on a near-black base, and that both meet 4.5. They should also check that WarningColour gives red on a light palette and the lighter red on a dark one.